When `watch` starts, it treats the counter's first answer as a mere "counter answers" greeting whenever the client marks that read as a repetition. Any people already counted in it are then dropped. They get no CSV row, no "report" JSON event, no text line, and they never reach the running totals. The client is also about to stop treating a first report numbered 0 as a repetition. I want a first answer that carries counts to be handled like any other report. A first answer with nothing counted should still just say the counter is there.

Today `reported` decides everything from `read.repeated`. If it is set, the read only greets: the "connected" JSON event, the `WatchAnswers` text, and no CSV row. Otherwise the report counts toward `w.reports`, `w.totalIn` and the other totals. The client has so far treated a first report numbered 0 as a repetition of "none yet", which hides counts in a first answer. The client now treats that report as new. It also restarts its numbering when another serial number appears on the address, and `lastSequence` becomes optional. After that, the first answer of an idle counter would come through as not repeated. `watch` would then log an empty "report" row with zero counts, which is noise rather than a greeting.

So the split moves into `watch`. I pass `first` into `reported` and derive a single `greeting` flag. It is true when the read is repeated, or when it is the first answer and both `CountIn` and `CountOut` are zero. That one flag drives the totals, the CSV early return, the JSON event name and the text branch. A repeated read is always a greeting, whatever it carries. The caller still returns early for repeated reads that are not first, so only first answers take the repeated branch here.

I keep the decision out of the client. "Nothing counted means just a hello" is a display judgement. The client's `repeated` should stay a plain fact about sequence numbers. The JSON output still sets `"repeated"` from `read.repeated`, so a zero-count first answer now appears as a "connected" event with `repeated` false. Consumers may need a look at that. Tests should pin down three cases. A first answer with counts yields a report, a CSV row and updated totals. A zero-count first answer yields "connected" with no CSV row. A repeated first answer stays a greeting.